Parameterised test suites in this file each hand-write two bits of boilerplate: a PrintTo overload so gtest prints a case by its name, and a lambda that turns the case's name into the test-name suffix. The same pattern is copied for ColumnCase and LineCase, and probably elsewhere in the test tree. I want this repetition gone so that new named-case suites stay short and behave consistently, while case names and printed output stay as they are today.

Right now both ColumnCase and LineCase carry a free PrintTo function that writes c.name to the stream, each under the same comment about ctest listing a case by its name. Each INSTANTIATE_TEST_SUITE_P then passes its own lambda that builds a std::string from row.param.name. One of the lambdas spells out testing::TestParamInfo<ColumnCase>, the other uses const auto &. The logic is identical, just written in two forms, and every new suite copies it again.

I plan to put a shared helper header, common/NamedCases.h, next to the existing common test helpers. It will hold a macro, CORVEL_PRINT_BY_NAME(Type), that defines the PrintTo overload, and a name generator, corvel::test::ByName(), that returns the param's name as a std::string. PrintTo has to be a free function that argument-dependent lookup can find in the case type's namespace, so a macro that expands in place is the simplest fit. A template in another namespace would not be found by lookup, which is why I am not using one for the printer. For the name generator, a callable object with a templated call operator works for any param type that has a name member, so one helper covers both suites.

Edge cases: name is a const char*, so the generator must copy it into a std::string, as the lambdas do today. gtest still rejects duplicate names or names with characters other than letters, digits and underscores, and that does not change. The existing tests should still list the same names, such as NoColumns and MissingFields. Other test files that use the same boilerplate should probably move to the helper too, but each needs a look first.